In the main window, the help button in the navigation footer and the "fix duplicate supplier registers" item in the utilities pop-up go through the command registry as if they opened forms. They do not, so they do nothing useful. The help button should tell the user about the help file. The fixer item should start "Ostrel.exe" from the program's folder. If that file is missing, it should explain where to download it and where to save it.

Today the commands header lists two entries that are not form class names. AbreAjuda is bound to BitHelp through bindButton. AcertaCadastrosDuplicados maps to "Ostrel", which the menu item presumably uses through menuItem. Both rely on openCommand and CommandRegistry::contains, and no registered form answers to either name. The help button is therefore wired to nothing real, and the fixer item is probably disabled or opens nothing. These are actions of the main window itself, so I am giving TFrmPrincipalPE2018 its own BitHelpClick and AcertaCadastrosDuplicadorFornecedores1Click handlers. I considered registering fake forms in the registry, but that would only bend the registry around two things that are not forms. I am dropping both constants from the commands namespace and noting in its comment that these two belong to the window.

Elsewhere, menuItem has to accept an empty command. In that case it should not set the property, change the enabled state or connect openCommand, so the caller can attach the window's own handler. The fixer runs "Ostrel.exe" from the bin folder and is left running. When the file is missing, the user gets an "Atenção" information message with the download address and the folder to save it in. The test should cover several things:
- the help message's caption;
- that the fixer item is enabled;
- the start and end of the missing-file text;
- that a script placed in bin actually runs and shows no message.